Background work, mostly waiting on commands that can run until their time limit, shares Qt's global thread pool. On a two-core machine that pool has few threads, so a couple of hung commands can stall the next scan or kill until they time out. Waiting work should never hold up other background work, whatever the core count.

Today Background::run hands each job to QtConcurrent::run on QThreadPool::globalInstance(). Qt sizes that pool by core count, so on two cores two blocked jobs fill it. The work here mostly waits on commands rather than computing, and anything else queued behind it, including a scan, a kill, or unrelated users of the global pool, waits with it. One option is raising the global pool's maximum, but that changes a process-wide setting other code relies on. Instead I give Background its own static QThreadPool, reachable through a pool() accessor. I size it for waiting rather than for cores, at 16 threads even on two cores, and pass it to QtConcurrent::run. Work not yet started is dropped when the application quits, while running work is waited for. I should check where the app shuts down so it waits on this pool.

The test that waits on the global pool to flush queued outcomes must wait on Background::pool() instead. A new test should shrink the global pool to two threads and fill it with blocked tasks. It should then queue eight blocked jobs through Background plus one quick job and require that the quick one still delivers. After releasing, all eight should deliver, and the global pool's size should be restored.